A linkage file that holds more keys than the program's data store can keep is not reported as an error. Loading such a file, whether to analyse it, to print its characteristics or to write a report, should fail with one clear line that mentions the 8000-key limit. It should also exit with status 2 and produce no output, so that a truncated or wrong mechanism is never used without warning.

The analyse command already has a table of error cases. Each case must end with status 2, empty standard output and one message. It covers bad numbers, missing files, an empty file and a loop that never closes. Nothing covers a file that overflows the data store. The store holds at most 8000 keys. A file with more keys probably loses entries silently, or keeps junk while the real linkage keys, which come last, are the ones dropped. I want the loader to refuse such a file outright, and I want the analyse, characteristics and report paths to check for this too.

To test it, I build the file from lkx_default.LKX. I insert 7990 junk keys after the header line and put the file's own keys after them, so the total passes 8000 only because of the real keys. That is the case where quietly cutting the file off would do the most harm. A shared helper writes this crowded file so that every suite can use it. The tests pin down that the message names "more keys than the 8000", that the plain run and the characteristics run both fail this way, and that a report run writes no PDF. The crowded file then sits in the report test's directory, so the expected directory listing must include it. The Chinese error box needs its own wording as well.